A header is refused today only if its name or value contains a CR, an LF or a NUL. Other control characters, such as an escape or DEL in a token, still go out in a request. Any control character other than a tab should be refused before sending, and the existing HTTPClient error should report it.

Right now isSafeHeader checks the name and value for just three characters: '\r', '\n' and '\0'. A value like a token that holds some other byte below 0x20, or 0x7F, passes the check and goes onto the wire. A header cannot carry those bytes, and the server decides what to do with them. I'm replacing the three contains() calls with one scan that rejects any byte below 0x20 plus 0x7F, and lets tab through because a header may hold it as white space. I cast to uchar so that bytes above 0x7F, which are negative as a signed char, don't count as control characters. The empty-name, ':' and ';' checks stay the same. The comment gets rewritten to explain why each kind of byte is refused.

The caller's error message probably needs a look, so that it names a line break or another character a header cannot carry. Tests should pass the token to lookup through the data table. They need rows for LF and CR, and also for something like an escape byte or DEL. A token with a tab should still be sent.